An in-memory index spends more memory on documents than it needs to. Every document reference is stored as its own heap string. Every document carries a boost value, even though almost all boosts are 1.0. Every per-field length takes 64 bits. For large collections this overhead dominates. The index should hold references compactly. It should keep no boost vector when every boost is 1.0, and field lengths should take 32 bits. A field longer than that should be refused with a clear error rather than wrapped. Search results, merges and the binary round trip must behave exactly as before.

Today IndexData keeps refs as a std::vector<std::string>, doc_boosts parallel to refs, and field_lengths as uint64_t. The index test's ViewOf indexes d.refs[doc] and d.doc_boosts[doc] directly. ExpectWellFormed asserts doc_boosts.size() == refs.size(). The builder test compares refs against a vector of strings. All three assumptions break once refs becomes a StringTable (the same back-to-back table already used for terms) and doc_boosts may be empty. Index::Make is where the empty case comes from: it swaps out a vector whose entries are all 1.0. Readers then go through doc_boost(), which returns 1.0 when the vector is empty, and ref(), which returns a string_view.

In this test file I switch ViewOf to d.ref(doc) and d.doc_boost(doc). I wrap the ref in std::string because the view's maps are keyed by string. Using the accessors rather than the raw vector is the point: a test that indexes doc_boosts directly would read out of range on an all-ones index. The well-formedness check becomes conditional. If every held boost is 1.0 (which includes the empty case), the vector must be empty, which pins down that Make really drops it. Otherwise it must still be parallel to refs. The builder test now compares refs against a StringTable literal. field_length now returns uint32_t, and that probably needs no edit here.

Elsewhere, Make performs the drop. FieldLengthOf throws std::length_error above kMaxFieldLength, so builders refuse an overlong field instead of truncating it. The merge must report when the combined references exceed what one table holds. The binary tests need to cover the rest. An all-ones file should load with empty boosts, and a single 0.25 anywhere, whether at the first or last document, should bring back the whole vector. Make should also accept an empty boost vector. Rewriting a loaded index should still produce identical bytes.